When a KepaOnDesktop test fails, the dump of kepa's windows prints each one's size, position, override-redirect and embedded state, and this crowds the failure output. Each window should get a short line with only its id, type and name.

Today the fixture's failure hook runs only when HasFailure() is true. It prints kepa's log and a screenshot path, then a line for every XWindow from kepa.windows(). That line holds the hex id, the width, height, x and y taken from geometry, the override-redirect and embedded markers, then the type and the quoted name. Across many windows this buries the log. To tell which window went wrong, the id, type and name are usually enough.

I keep the loop and the 0x%lx id format, and drop the geometry and flag fields from the printf. The body is then one statement, so the braces go. The guard stays the same, so passing tests print nothing. If other callers still read geometry, overrideRedirect or embedded on XWindow, they need a separate look. This is diagnostic output only, so no test pins it.